Today --connect takes anything with a colon and a port, splitting at the last colon. An IPv6 address cannot be given, and a malformed host is only caught later or not at all. Separately, a host name longer than 19 characters is refused with "host name too long for a script link", even though DNS allows far longer names. I want --connect to accept ordinary host names up to the DNS limit and IPv6 addresses written as [addr]:port, with a zone for link-local addresses. It should refuse malformed input up front with a clear usage message. That way, real network peers can be reached by name or by IPv6.

Right now ParseHostPort finds the last colon with rfind, makes sure something comes before it, parses the rest as a count up to 65535, and copies the prefix into host. It never checks the host itself. "foo bar:1" passes. An IPv6 literal like ::1:5000 would be split at its last colon and give the host ::1, whether or not :5000 was meant as the port. The bracket form fails on "]" in the host, or later in the resolver. The session side then rejects any host of at least sizeof comm.szIP with a "19 characters" message. So long but valid DNS names never reach the link.

I want two accepted forms. A host starting with '[' is bracketed IPv6: find the ']', require ':' right after it, and check the inside as an IPv6 address. Otherwise the host runs up to the first colon, not the last. A bare IPv6 literal then fails because its leading part is not a host name, which is what I want: an unbracketed IPv6 address is ambiguous. The port is parsed with ParseCount and capped at 65535 in both forms, as before.

For names I check syntax myself rather than ask the resolver. Labels are letters, digits, '-' or '_', separated by dots, each 1 to 63 characters long, with at most kMaxHostNameChars (253) in total and one trailing dot allowed. That constant belongs in the shared options header so the rest of the program sees the same limit. Empty labels ("a..b", leading dot) are refused, and so is an empty host, which keeps the old colon==0 rejection. IPv4 dotted quads pass as a name, and the resolver deals with them. For IPv6 I use inet_pton(AF_INET6) on the part before '%'. If there is a zone, it must be non-empty, shorter than IF_NAMESIZE, and made of host-name characters or dots. I only check the zone's shape, not that the interface exists. The host keeps its zone and loses its brackets.

The error text has to name both forms and the 253 limit. The help row for connect should mention [IPv6]:PORT and that UDP sending is IPv4 only. On the session side the 19-character cap goes away. The comm record keeps a short address only when it fits, and the full host goes to the controller through SetHost and is kept as m_strPeerHost. CheckLink then tests that field rather than szIP. A Peer() helper re-adds brackets when it prints an IPv6 peer. UDP with a colon in the host fails with a clear link error, since that path is IPv4 only. The UDP echo also binds its local side to loopback, to match the echo device.

Tests should cover a 253-character name made of three maximal labels and one of 61 characters. It must get through parsing, reach the connect attempt, and be named whole in "cannot connect to NAME:5000". They should show a connection by "localhost:PORT" working, and one by "[::1]:PORT" against a real IPv6 listener, skipped when the machine has no IPv6 loopback. Parse rejections are also worth pinning: 254 characters, a 64-character label, a bare "::1:80", a bracket without ":" after it, an empty zone, and port 0 or 65536.

Elsewhere, the expected link-error text in the existing tests now carries a "tslrun: " prefix, so those assertions need updating with this change. I also need to check that the controller's TCP and UDP code really resolve from the new full host and not from szIP.